A POST to the service should have its body read as a form no matter which content type it claims, because browser fetch() calls send text/plain. Multipart bodies are the exception. Today a multipart upload, such as one sent with curl -F, is not handled. It should be refused with status 415 and a message that explains how to send the keys instead.

The request the tests build has a content type in its sixth field, and HandleRequest gets it there. The test posts to /chart with kWindowsQuery in the body slot. Empty, urlencoded and text/plain;charset=UTF-8 types must all parse as a form and answer 200. For text/plain this matters because fetch() sends that type for string bodies, and rejecting it would break browser callers. A multipart body is a different case. Parsing it as urlencoded would produce garbage keys or a misleading error. So I detect the multipart/ prefix and return 415. The body names the fix plainly: send an application/x-www-form-urlencoded body, use curl --data-urlencode, not -F.

I reject any type whose media type begins with multipart/. That covers multipart/mixed as well as form-data. Media types are case-insensitive, so the comparison has to ignore case. A mixed-case Multipart/Form-Data with a boundary parameter should pin that down. The table-driven test uses SCOPED_TRACE per content type and checks the status for every row. It checks the exact 415 message text only for the rejected rows. I still need to confirm where the request struct carries the content type and that the server layer fills it from the header.